A list that has items can show no selected item at all: after the first fill, after a rebuild such as a filter, after the selected item is removed, or after the user deselects it with Ctrl+Space. Code that asks for the selected item then fails, and the user sees nothing marked. Keyboard use is also poor. Arrow keys do not always move on from the marked item, and typing a name does not find it, because typing matches the hidden URL column. A non-empty list should always have exactly one selected item, and the keyboard should work from that item and from the text the user can see.

Today ListView only has a selection when someone sets one. Adding items, a batch rebuild, or removeItem leave the selection empty or wherever the underlying view puts it. Because of that, the existing row "selected position with nothing selected" in operationsThatFindNoItemFail can build a two-item list and get a failure from selectedPosition. After this change that setup always has a selection, so the row has to reach the empty state another way. I will add an item, clear the list, and then ask for the position. The list is empty again, so the call must still fail.

The rule has to hold whatever route changes the rows. Putting it in addItem would miss ListModel::Batch, which works on the model directly. So I will react to the model's rowsInserted and modelReset signals and to the selection model's selectionChanged. The single handler is keepAnItemSelected. If rows exist and none is selected, it selects the current row, or row 0 when there is no current index. That one hook also covers Ctrl+Space and a programmatic Deselect, which makes it simpler than overriding selectionCommand for each key. If a selection exists but the current index sits on another row, it moves the current index there without touching the selection, so the arrow keys go on from the marked item.

Removal needs its own handling. When the selected row goes, the view's own choice of a new row is not the one I want. I want the item that takes its place, or the new last item when the last one went. So removeItem records whether the row was selected, suppresses the handler with a scoped m_removing flag while the model removes the row, and then selects std::min(row, size-1). Removing some other row must leave the selection where it was. Removing the only item, or calling clear, must leave nothing selected, because the handler returns early on an empty model.

Keyboard search in a tree view matches text in the current index's column. Column 0 holds the URL, and every URL begins with "http", so typing a town name cannot match today. I will place the current index in readableColumn, the widest column. When the user or the code resizes a column, sectionResized moves the current index across with NoUpdate so the selection is not disturbed.

Elsewhere, the location catalogue test that expected a filter to drop the selection becomes a test that the first remaining location is selected. Once the filter leaves no rows, the test expects nothing selected.

In this file, aListWithItemsAlwaysHasASelectedItem should be a data-driven test. Each row pairs an operation with the expected selected text, or empty for none. The rows cover the first add, later adds, a moved selection surviving adds, removing the selected middle or last item, removing another item, removing the only item, clear, adding after clear, a batch rebuild with and without items, and an explicit Deselect. The test also checks that the current row equals the selected row. A second test narrows the URL column, fills in town names, shows the window and focuses the list. It checks that the current column is the visible one, that Down moves to Boston, that typing "dal" finds Dallas, and that Ctrl+Space keeps Dallas selected.